When a device exposes several top-level collections, a client that matched one collection still gets input reports meant for the others, padded to the longest input report in the whole device. Each client should receive only its own collection's input reports, sized to that collection.

Right now normaliseInputReport takes only the capabilities, the wire bytes and the output buffer. It pads to caps.byteLength(ReportType::Input), which is the device-wide maximum. It accepts any id that dataLength knows. So on a composite descriptor, a keyboard report with id 1 passes through to a client that matched a vendor collection. The function has no notion of which collection the client addressed. Output already handles this per collection through collectionFirstOutputReportIds, so the input side should follow the same pattern. The parser should record input report ids per top-level collection. The function should take the client's UsagePair and reject ids the collection doesn't own. I'd rather not filter by id at the call site, because the padding length also has to become per-collection.

Unnumbered devices record id 0, so hasInputReport still matches them. A collection with no input reports gets length 0 and is rejected. Every caller and the fuzzer need the new parameter. A test should build a composite descriptor and check that a keyboard report is dropped for the vendor collection.